When a board sends its scores, the log line says "(… N detectives)" even when there is only one, giving "1 detectives". The log line for taking a packet already says "1 detective", so the two lines disagree. The send line should count detectives the same way. Several files also have lines over the project's column limit and should be brought back in line.

Right now `SendScores` builds its "wrote …" log line by gluing `std::to_string(packet.detectives.size())` to a fixed " detectives". That is wrong whenever the count is one. The standings page already prints the count through `DetectiveCount(found->second)`, and the inbound test expects "1 detective" on the "took" line. So a helper that handles the count exists, and I will call `DetectiveCount(packet)` here rather than write a second ternary on the size. That keeps the wording identical everywhere a packet's size shows up. I still need to check exactly what it prints for zero, which is probably "0 detectives". Nothing else in `SendScores` changes: the revision, the day and the file name all stay as they are.

While I am in this code I will rewrap the long lines to the project's column limit. These are the condition in `NextRevision`, the flow-file error line in `AttachOutgoing`, and the similar overlong lines in the inbound, address, command, standings and test files. That is layout only and changes no behaviour. A test should send one packet holding a single detective and pin the log text to end in "revision 1, 1 detective)". A second case with several detectives should pin the plural.